The Basic, Deinterlace, Account and Live Channel setup pages each call their own hard-coded frame method to move between one another, while the PTZ and serial pages are already tested through a shared route. These links should go through that same route, and tests should check that each target page opens with the correct kind and account.

Today CSetupDeinterlaceDlg::OnPrev calls Frame()->ShowBasicPage(), and CSetupLiveChannelDlg::OnPrev calls Frame()->ShowAccountPage(1, Account()). The Basic and Account pages likewise call ShowDeinterlacePage and ShowLiveChannelPage directly. So the link graph is scattered over per-page frame helpers and cannot be checked in one place. The existing test already walks the PTZ and serial links through one table. I want these four pages to hand the frame, their own Slot(), the button id and, where needed, the account to a single navigation function. That way the link data lives with the other system links. I prefer this to keeping the Show*Page helpers, because a table lets the test reach every route, argument passing included.

The cases the test has to cover: Back from Live Channel has to reopen Account with kind 1 and the same account number. Account to Live Channel has to carry the account along. Deinterlace and Basic carry no arguments. The test should set up the source page with its arguments, follow each link, and check three things: the target page exists, the source page is gone, and the target's Args() kind and account are the expected ones. For Account, the table can be followed directly, since the button is probably exercised by that page's own tests. I still need to check whether the old Show*Page helpers have any other callers before I remove them.